Several sources no longer match the project's configured formatter. Examples include a too-long aux-light entry in the ZaritE page table and brace placement on the CVeskAuxCtlZaritE class. A format check, or a format-on-save, therefore produces unrelated churn. Bring these files in line with the formatter's output so diffs stay clean, without changing behaviour.

In this file, the ZaritE page description lists its light bars as brace-initialised rows. The two aux rows for IDC_AUX_LIGHT1 and IDC_AUX_LIGHT2 run past the line limit, so the formatter wants the trailing value 1 wrapped onto its own continuation line. The same formatter pass touches other files too. It puts the class brace on the same line in the ZaritE aux control header, and it repacks vectors, initialiser tables and long EXPECT streams in the panel and page tests. In all of these only whitespace and line breaks move. The values, their order and the types stay the same.

I accept the formatter's output as-is rather than hand-tuning line breaks, because any manual layout would just be rewritten on the next run. Nothing about behaviour changes, so no new test is needed. The existing ZaritE page and panel tests should simply still build and pass, which confirms the edits are purely cosmetic.